Several batch-window tests (deleting a running item, deleting a running site, closing while the batch runs) each repeat the same setup. They write one or two 8 MB files into the slow location of the test HTTP server, each with a hand-picked seed, then queue each URL separately. The copies are noisy and easy to get out of step; a new test can reuse a seed or forget to queue a file it wrote. I want these tests to share one way of serving and queuing slow files, so each test reads as just the file names it needs.

Today each of the three tests calls http.WriteFile with a path under "slow/" and Bytes(8000000, n), where n is a seed literal chosen by hand (5 and 6, 7 and 8, 10). After building a WindowFixture, it calls f.Add with http.BaseUrl() plus "/slow/" plus the same name. The name appears twice per file, and nothing ties the written file to the queued URL except the tester copying the string correctly. The seeds only need to make the contents differ. The specific values carry no meaning that I can see in these tests.

I'll put a member on WindowFixture that takes the NginxServer and an initializer_list of names. It writes each file with 8,000,000 bytes and a seed that counts up from a local starting value, then queues it through the existing Add, so QVERIFY on InsertUrl still applies. A free helper was the other obvious option, but Add lives on the fixture and the tests already hold an f, so a member fits. I'll keep the 8 MB size fixed rather than make it a parameter, because every caller uses that size and the slow location is what keeps the transfers running long enough to observe.

Order matters. The helper queues files in the order given, so Item(0, 0) is still the first name, as deleteOfARunningItem expects for big.bin. The writes now happen after the fixture is built rather than before it, which should be harmless because the files exist before Go() is triggered. In closeWhileTheBatchRuns the QSignalSpy is still set up before anything is queued. The seed values change, but the file contents only need to be distinct per file within a test, and a counter guarantees that. Probably no other tests write slow files this way, though I should grep for other "slow/" writes and move them over too.

No new test is needed. The existing three tests pin the behaviour down: the first queued item starts transferring within kBatchLimitMs, both items of one site transfer at once, and closing mid-batch emits closed. They should pass unchanged in what they assert.